The turn-budget rule is split across two places. Its parameters live in the pro brain's parameter header, but the code that turns them into a budget sits in a separate budget module whose comment points back to that header. Keep the time rule and the budget it produces together, so the time rule can be read and changed in one place. Behaviour must stay identical.

Today TurnBudget, proTurnBudget and afterSpending are declared under a "time" heading in a separate budget header, next to the memory helpers such as proTableBytes. Their comment refers back to TimeParams in alphabeta/pro_params.h. The definitions live in that module's source file. So anyone tuning TimeParams has to find the computation somewhere else. I'll move the struct and both declarations into pro_params.h, right after TimeParams. Its comment can then say "by the time rule above". The definitions move unchanged into the pro_params source, which needs <algorithm> for std::max and std::min. Its header comment gets a note about the budget. The memory part stays where it is.

The logic stays the same. Both limits are clamped to at least 1 ms, negative timeLeft and spentMs are clamped to zero, and the arithmetic is 64-bit. Callers that got TurnBudget through the old header probably still compile if that header includes pro_params.h, but that needs a look. The existing tests should pin down unchanged results: the hard limit is the smaller of the turn cap and the game share, the soft limit is a percentage of it, and afterSpending never goes below 1.